Calling the mongodb_download command currently fails with "The command mongodb_download is not available in this build yet". The front end's database set-up step needs this command to resolve and to emit the event that says the database is installed.

Today run_body tries the wallet handlers and then falls through to a rejection built from command_not_available_text for both mongodb_download and check_for_updates. Because of that, the starter never gets its "installed" signal. The test expects the embedded database to need nothing installed, so the body only has to emit that event and reply null. I'll handle the command explicitly before the fallback. It calls install_mongodb from a database set-up header with services.events and services.log, then returns {true, "null"}. If either sink is null, I skip the call and still resolve, so a bare services object does not crash.

check_for_updates stays rejected. The fallback comment and the header comment listing unfinished bodies both need trimming to name only that command. The dispatch test for unfinished commands drops mongodb_download. A new test should pin that the reply resolves as "null" and that exactly one event, mongodb "installed", is emitted.